When a POP3 mail pass fails, the outcome says almost nothing about why. Any curl time-out is reported as "out of time", even when the deadline is far off and the real cause was a connection that never came up or a server that went silent. Other failures, such as a refused login, a folder that cannot be written, or an unusable server name, carry no words at all. The connect and silence bounds are also fixed in code. Each failed pass should state what ended it, only a real deadline should count as out of time, and the silence bound should be configurable per job.

Right now `Pop3Session::Perform` sets curl's connect time-out from a fixed 30-second constant and the low-speed time from a fixed 60-second constant. The overall `CURLOPT_TIMEOUT_MS` comes from the time left until `limits_.deadline`, and that value is truncated with `duration_cast`. When `curl_easy_perform` fails, only the `CURLcode` comes back. `RunPop3Feed`'s `fail` lambda then sets `outOfTime` whenever the code is `CURLE_OPERATION_TIMEDOUT`. A connect time-out or a low-speed abort therefore gets reported as the deadline's doing, even at second 30 of a pass with a 60-second budget. The early returns for a missing folder, a bad URL, or the seen list failing to load or save leave the outcome without any explanation.

The cause is that one curl code covers several distinct bounds, and no words travel with it. I'll move the connect and silence bounds into `Pop3Limits` as `connectLimit` and `silenceLimit`, keeping the old 30 and 60 seconds as defaults. The silence value will drive both `CURLOPT_LOW_SPEED_TIME` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so a server that stalls on a command reply is caught the same way as one that trickles a mail. `Pop3FeedJob` gains `silenceLimit` and passes it through. To tell a real deadline apart from the other time-outs, I'll have the session answer `DeadlinePassed()` and let `fail` require both the code and that answer. I could infer the cause by parsing curl's message, but the clock is the honest test.

That clock test needs care. If the millisecond budget is rounded down, curl can give up a fraction before the deadline, and `DeadlinePassed` would then say no. So I'll compute `left` with `ceil<milliseconds>`, which means curl's budget never falls short of the time left. `DeadlinePassed` will also allow 20 ms of slack for curl's own millisecond granularity and scheduling. The clamp to at least 1 ms stays.

For the words, I'll keep a `lastError_` string on the session and clear it at the start of every `Perform`. I'll point `CURLOPT_ERRORBUFFER` at a local `CURL_ERROR_SIZE` array and reset that option to null right after `curl_easy_perform`, so the handle never holds a pointer into a dead stack frame. On failure, the buffer's text is used, or `curl_easy_strerror` if the buffer is empty. Paths where this code decides the result itself override that text: a stop says "stopped", and a passed deadline before the call says "out of time". An oversized answer names the byte limit, which is clearer than whatever read error curl saw after the sink refused. `LastError()` exposes the text. In `RunPop3Feed`, `failure` is filled only when the pass was neither out of time nor stopped, because those two already have their own flags. Each non-curl early return gets its own sentence: no folder, a bad server or port, an unwritable mail file, and one shared sentence for seen-list problems.

Edge cases to keep in mind: a stop that lands mid-transfer must still read as "stopped", not as the curl error it caused. A command that completed despite a stop still counts. The component layer probably needs to print `failure` and the deadline note to stderr, and that reporting code still needs a look.

Tests should cover three things. First, a server that goes silent after UIDL, with a 1-second silence limit and a 30-second deadline, ends with `outOfTime` false and a failure containing "response timeout". Second, the existing cases keep an empty `failure` and the same `outOfTime` values. Third, the follow-up healthy pass resets `silenceLimit` so it is unaffected. The component test should capture stderr and check that it names the deadline cut-off.